The toolkit now has hotkey grabs, desktop mouse watches and forms that dialogs can open, but the in-memory test toolkit supplies none of them, so the shared test fixture no longer fits the toolkit and nothing involving the hotkey settings window or global hotkeys can be tested without a display. The test toolkit should stand in for all of these. Tests must be able to script a user working a form, refuse or press hotkeys, and play desktop mouse events. It should also be possible to run the same toolkit against a different file service, such as a read-only or missing folder.

The test toolkit builds a `Toolkit` from fakes for the window, canvas, dialogs, timers, event loop, clock, measurer and a `PosixFiles` rooted in a temporary directory. The toolkit has grown a `KeyGrabs` and a `MouseWatch`, `Dialogs` has gained `showForm(const FormSpec&, FormEvents&)`, and `ReaderEvents` now has `onHotkeyFeedback` and `onDesktopMouse`. The fakes have to catch up. `FakeDialogs` needs `showForm`, and the fixture needs two more members so it can pass `keys` and `mouse` after `measurer` when it builds the toolkit.

For forms, I want a `FakeForm` that holds each control's state in a map keyed by control id and is seeded from the spec. Each control starts with its text and a row count taken from the size of its rows list. Reaching for a control the spec never declared should throw `std::out_of_range` so a typo in a test fails loudly. `setCurrentRow` clamps: anything below -1 becomes -1, and anything at or above the row count becomes the last row. A real list can't select past its end, so the fake shouldn't either. Its `click` flips `checked` before calling `onClicked`, because that is the order a user sees when ticking a box, and handlers read `checked` in their click handler. It flips `checked` for any control, which is harmless for buttons.

A real form is modal, so `showForm` can't hand control back to the test midway. Instead the test sets a `formScript` callback beforehand. `showForm` records the spec in `forms`, creates the form, calls `onCreated`, runs the script as the user, calls `onWillBeDestroyed`, and then copies the form into `lastForm`. That copy lets assertions see the controls as they were when the form closed. I considered queuing answers the way messages and inputs work, but a form is interactive enough that a callback is the honest shape.

For hotkeys, `FakeKeyGrabs::registerHotkey` returns 0 for a key code outside 1..254 or for a combination listed in `takenByOthers`. Otherwise it hands out ids counting up from 0xC000. Registering a combination that is already held moves it to the new id. `releaseHotkey` logs every id in `releases`, so tests can check that old ids really get freed. `press` finds the holder of a combination and sends its id to `receiver->onHotkeyFeedback` with second 0, matching the interface comment. It returns false when nothing is held.

`FakeMouseWatch::install` returns increasing handles from 100, or 0 when `refuse` is set. `release` drops the handle. `event` delivers once per installed handle, so a leaked second install shows up as doubled events. `activeWindowClass` returns a settable string that defaults to "Pagora".

I'm adding `withFiles` so a test can build the same toolkit with another `Files`, which lets a settings save meet a read-only folder. The tests should pin down a few behaviours. A script-driven form should leave its edits in `lastForm`. A refused or out-of-range key should give 0. Re-registering should leave one held entry. Every release should appear in order. A press should reach the receiver with the right id. A refused mouse install should be handled. `heldCount` on both fakes should return to zero once the reader shuts down. The fakes' source file also needs `showForm` and the new classes implemented.